The seven-segment timer display sends more to the screen than it needs to. When a full redraw is forced, every character is redrawn and copied out, even when the window already shows exactly those glyphs. When two blinking colons sit between unchanged digits, as in "12:34:56", the whole stretch from the first colon to the last is copied. The wanted behaviour is that only what actually differs on screen is sent. Unchanged glyphs should be skipped, and separate changed spots should each get their own small copy. This keeps each tick cheap.

At present, sevenseg_draw_changed sets draw to true for every character whenever f->forceFull is on. It records left from the first drawn glyph and right from the last one, then calls show once for that whole span. So a forced redraw with the same text returns the full count and copies the whole string. A colon toggle in "12:34:56" also gives a single copy running from the first colon to the second, which includes the unchanged "34" between them.

I'll separate "changed" (the character differs from lastText, or a colon's lit state flipped) from "forced". A forced character is drawn only if its segment pixels are not already in the target. To check that, I compare each nonzero source pixel with the target's RGB. This needs direct access to 32-bit pixels, for both truecolour and server pixmaps. If there are no pixels, or the glyph would fall outside the target, the check counts the glyph as not shown and draws it. Comparing pixels this way also covers the two cases where a full draw is really needed. A cleared window (a new window) and a recoloured font both no longer match, so they still redraw in full, and no extra bookkeeping is needed. I could track "target cleared" with a flag instead, but that would miss recolouring, and the flag could go stale.

For the copies, I'll track runs. A run starts at the first drawn glyph and is flushed with show when a glyph that takes up space is skipped. Zero-advance characters do not break a run. Any run still open at the end is flushed too. The tests should pin down several cases. A forced "1x2" over a target that already shows it returns 0 drawn and 0 shows. After clearing the target, or after recolouring, it draws 2. Toggling the colons in "12:34:56" draws 2 with two shows. One existing return value changes: the forced "1x2" after "12:35 " now draws 1 instead of 2.